The property pages dialog is too crude for the stock font and colour pages. Its page switcher is a row of ordinary command buttons, shown only when there is more than one page. No frame sets the page area apart. OK closes the dialog even when a page fails to apply, and the user's edits are lost. Every unnamed page is called "Page", so scripts cannot tell pages apart or reach their controls. The standard pages also need a way to list a control's colour or font properties. The dialog should look and behave like a real tabbed property sheet and be drivable from scripts.

Today PropertyPageHost builds its tabs by hand as one VB::CommandButton per page. Each is 80 pixels wide and spaced 82 apart, and they appear only when there is more than one page. The pages sit straight below the tabs with a plain margin. Apply returns nothing, and OK calls Apply and then unloads the dialog whenever it is still alive. Any unnamed page gets the name "Page". Each of these is a problem now that the standard font and colour pages are joining custom pages. With several pages all called "Page", a script path cannot address one page's controls. Buttons also do not read as tabs or track a selected one. And a page whose ApplyChanges rejects a value still has its dialog closed under it.

For the tabs I'm switching to the PageTabs control declared alongside the host. It owns the captions and the selected index and raises Click, so SelectPage just reads Tab(). I'm replacing the vector of buttons with a single tabs_ member and adding a tabs() accessor and selected_page(). The tab row is always laid out, even for a single page, so the layout no longer branches on the page count. SelectPage now returns early for an out-of-range index. It also sets Tab() only when the value differs, so that choosing a page in code does not loop back through Click. The layout numbers become class constants kMargin, kInset and kTabHeight. The page frame begins one pixel above the bottom of the tab row so that the selected tab joins it. The frame's width is whichever is larger: the widest page plus insets, or room for the three buttons.

I'll draw the frame onto the dialog with AutoRedraw and FillSolid rather than adding a bordered container control. A container would change the pages' parent and, with it, their script paths. Drawing keeps the pages as direct children of the dialog. The edges use the system highlight, shadow and dark-shadow colours, so they follow the theme.

To tell whether a page failed, I'm going with the existing state rather than new plumbing. After RunApplyChanges, a page that is still alive and still Changed did not apply. Apply then returns false, and OK unloads only when the result is true. Apply still goes on to the remaining changed pages and calls UpdateApply, so the Apply button stays enabled for the failed page.

Pages that have no name now take their class's short name. That gives script paths like PropertyPages.StandardFont.chkBold. For the standard pages I'm adding PropertiesOfKind. It walks the class chain from the object's class, stopping at UserControlBaseInfo, because those members are the control's insides and not its interface. It collects properties of the requested ValueKind that can be read and written, counting set for object properties and let for the rest. It removes duplicates with SameName so that an override in a derived class is not listed twice, and it keeps type-information order. ClassBuilder has to record the kind, and the text_support include is there for the name comparison.

The design-time test clicks the OK button by screen position, so that position has to move to the new layout. A new test should drive the open dialog by path. It should read the tab count and captions, switch tabs through Tab, and toggle chkBold on the font page. It should set a colour, press Apply, and check that FontBold and Shade reached the control and that Apply becomes disabled. It should also confirm that a bad colour or a bad path fails without closing the dialog.